Several of our relay route builders each carry their own private copies of the same small helpers: one that cuts text at its first control character, and one each for naming the X-Mms-Priority and X-Mms-Message-Class values. The copies have already drifted. The SOAP envelope's class table leaves out Personal, while the MM7 submit builder's includes it, and nothing records which difference is intended. I want one shared definition of each, used by the form post, the MM7 submit envelope, the SOAP envelope and the PAP headers. Every route's output must stay exactly as it is today.

In this file the form-post builder has a local `FieldValue` that scans forward while each byte is at least 32 and not 127, then returns the prefix. `Field` and the recipient-number join both use it. The MM7 submit envelope uses local `MessageClassName` (0x80 Personal through 0x83 Auto) and `PriorityName` (0x80 Low through 0x82 High). The SOAP envelope source has its own `MessageClassName` without 0x80, an identical `PriorityName`, and a `StatusForError` that repeats the same control-character scan with a 500-byte cap. The PAP builder has the same scan as `HeaderValue`. That makes three copies of one loop and two versions of the class table.

I'll keep a single cut-at-control helper, `CutAtControl`, and this file will reach it through `relay/routes/route_outcomes.h`. I'll move the two name tables into the SOAP envelope module as `MmsPriorityName` and `MmsMessageClassName`, declared in its header next to `XmlElementText`, since this file already includes that header. The shared class table will include Personal, because 0x80 is a real X-Mms-Message-Class value and MM7 submit emits it. The SOAP form omits Personal on purpose, so `BuildSoapEnvelope` will skip 0x80 explicitly, with a comment saying why. I prefer that to keeping a second table, because the next reader would otherwise take the gap for a bug.

Edge cases. For message class 0x80, MM7 submit must still write `<MessageClass>Personal</MessageClass>` and the SOAP envelope must still write no Message-Class element. Values outside the tables must still produce nothing. The shared cut must stop at DEL (127) as well as at bytes below 32, and must return an empty view for empty input. `StatusForError` will become "take the first 500 bytes, then cut at the first control". That gives the same length as the old loop, which stopped at whichever came first. The PAP `Line` and Message-ID will simply call the shared cut.

Tests should check, for each route, that a value with an embedded CR or LF is truncated at that byte and that DEL also truncates. They should check that class 0x80 appears in MM7 submit and is absent from the SOAP envelope, while 0x81 to 0x83 and priorities 0x80 to 0x82 appear in both. They should also check that `StatusForError` caps a long control-free status at 500 bytes.